The performance monitor's update step does two jobs at once. It works out the CPU, timing and memory figures, and it also draws points on the session page's graphs and repaints them. Because of this, nothing can compute the figures without a set of graph components to hand. The session page is being changed to become a view over a separate, non-visual examination of the plug-in, so the figures need to be computable on their own, with drawing as a separate step the page does afterwards. The numbers, texts, log-line cadence and graph points must stay exactly as they are now.

Today `PerformanceMonitor::update` takes the inputs and a `PerformanceGraphs&`. It computes the block budget and calls `TimingStatistics::takeTimings`, which updates the running `stats`. When that call returns true, it adds CPU and timing points. If the device is running, it sets `stats.deviceCpuPercent` and adds the device point in the same branch. It then adds memory points and repaints every graph. Only after all of that does it build the `PerformanceOutcome` with the meter texts, the summary, and a log line on every second update. So the state change and the drawing are mixed together, and the monitor depends on GUI components.

The session page is moving its loading, engine and analysis into an object it owns, listens to and sends the user's actions to. That object will probably drive the monitor, and it has no graphs. So `update` should take only the inputs, advance `stats`, and return everything a viewer needs. Drawing should become a free function that takes the graphs, the inputs and the outcome. I'll have the outcome carry a copy of `stats`, the `budgetMicros`, and a `timingsTaken` flag. The drawing step can then read those values and never call `takeTimings` again. Calling it again would be wrong, because `takeTimings` mutates the statistics, and a second call would consume timings twice or disagree with the figures. It also means the budget isn't recomputed on the drawing side.

I could keep one function and make the graphs optional, for example a pointer that may be null. That still leaves drawing code inside the monitor and keeps its dependency on the graph types, which is what the split is meant to remove. A separate step that takes the outcome is cleaner. It also lets the page decide when to draw.

The device figure needs care. Setting `deviceCpuPercent` now happens in `update`, under the same `in.deviceRunning` condition as before. The drawing step adds the device point only under that condition too. When the device stops, the old figure stays in `stats` and no new point appears, which the existing test checks. The `++updates % 2` cadence for the log line stays in the monitor, so the drawing side doesn't affect it. The memory increase still comes from `in.memory.privateMb - in.baselinePrivateMb` in the drawing step, unchanged. The header needs the new signature, the new outcome fields and a declaration of the drawing function. Every caller of the old two-argument `update` has to change, probably the page or the new examination object, and that needs a look.

For the tests, I'll add a small helper that calls `update` and then the drawing step, mirroring what the page does. The existing assertions should then hold unchanged. They cover points and markers per timed update, figures kept when there is no audio, the exact summary and log-line texts, the log line on every second update, the single device-callback point after the device stops, and the memory increase after an allocation. Together these pin down that splitting the step changed nothing a user sees.